When a batch of `.hidden` additions fails today, the caller only learns that something went wrong. It does not learn which folder's list was left unwritten or why. The copy pass needs to report each failed list along with its system error, so users can see where records stayed visible and fix the cause.

Right now HiddenBatch keeps a single failed_ flag. add() sets it when a path is not hideable. flush() folds every AddNames result into one bool, clears names_ and failed_, and returns that bool. By the time the caller gets the answer, the list path and the errno are both gone, so the copy code can only say "hiding failed". The copy side is about to report errors with the file and strerror text, so the batch has to keep both.

I'll have flush() return a list of entries, each holding the `.hidden` path and the errno. An unhideable name records its HiddenList with EINVAL, since there is no real errno for it. A failed AddNames records errno, which is read right after the call so nothing can overwrite it. flush() hands the collection back and resets it in the same step, so a second flush starts empty. Callers that tested the old bool need to switch to checking whether the returned collection is empty. A test should cover three things: one failing list among several shows up once with its path; an unhideable add shows up as EINVAL; and a second flush returns nothing.